The channel list and the channel detail report a channel as "connected" whenever its configuration is complete. That holds even when OpenClaw itself knows the channel is failing, for example when Telegram rejects a bad bot token or cannot be reached. Users then see a green "connected" state for a channel that delivers nothing, and no hint of why. When the gateway is up and OpenClaw reports an enabled account of a configured channel as failing, the channel should read "error", not be shown as connected, and carry OpenClaw's own reason with the surrounding whitespace trimmed.

Today `list_channels` and `channel_detail` build each channel purely from openclaw.json via `channel_detail_from_channels`. So status comes only from configuration and runtime support. Nothing consults the running gateway, which is the only thing that knows whether a channel account actually works. That is why a made-up Telegram token still lists as "connected".

I want to overlay OpenClaw's view on top of the configured one, and I want it in two pieces. The first fetches live views. When the shared `GatewayClient` is online, I call `channels.status` with probe false, so the gateway answers from memory instead of probing the networks on every list. I bound the call with a 3000 ms timeout so a stuck gateway cannot hang the UI. If the client is offline I return nothing, and the configured status stands. I also want to include the last explicit probe's answer. OpenClaw keeps probe findings only in that response, so RuntimeInner needs a new mutex-protected optional slot to hold it. Whatever runs probes will need to store into it, and that still needs a look. The second piece is a pure function that applies one view to a `ChannelDetail`. Keeping it free of the manager lets me unit-test it with plain JSON.

The overlay only demotes and never promotes. It acts only when the detail currently reads "connected". A not_connected or unsupported channel must not turn into "error" just because some stale account entry mentions an error. Inside the view I walk `channelAccounts[id]`, and only when it is an array. Any other shape is ignored rather than guessed at. I skip accounts that are not objects, and accounts whose enabled flag is present and false, since a disabled account's old error is irrelevant. A missing enabled flag counts as enabled. The reason is the trimmed `lastError` when it is a non-empty string. Failing that, when the account has a probe object with ok explicitly false, the reason is that probe's trimmed error string. A null or blank error on an account means no problem with it, so I move on to the next account, and any one failing account marks the whole channel. The first reason found wins, and I stop there, setting status to "error", connected to false and last_error to the reason.

Both entry points fetch the views once and apply each in turn. In `list_channels` the fetch sits outside the per-channel loop, so one gateway round trip serves all three channels. The header gets declarations and comments, and the file needs the gateway client include.

A table test should pin down several outcomes. A running account with a null error stays connected. A padded "401" error trims and flips the channel to error. A failed probe supplies its error, while a passed probe changes nothing. A second failing account still counts, and a disabled one is ignored. Another channel's failure, a non-array accounts value and a view without `channelAccounts` leave the channel connected. A not_connected channel stays untouched. The real-gateway test for Telegram should now wait for "error" with a non-empty reason while the gateway stays online, and disconnecting should still work afterwards.